The scripted test server carries a tiny anonymous-namespace helper that does nothing but join an HTTP method and a path with a space to form a route key. It is used in only two places, and readers have to jump away from the code to see how keys are built. Inline it so the key format is visible where routes are stored and looked up, with behaviour unchanged.

Right now `routeKey(method, path)` returns `method + ' ' + path`. It is called twice. `ScriptedResponder::script` uses it to store a deque of answers under that key. `nextAnswer` uses it to look up the route after cutting the path at the first '?', because routes are scripted without the query. A whole anonymous namespace exists for a one-expression function. This sits among other test-support cleanups that drop single-use indirection, like the unused poll parameter on `isolatedConfig`. So I'll write the concatenation directly at both sites and delete the namespace. `requestsTo` may build or compare keys too, and I still need to check it and anything else that referenced `routeKey` so nothing breaks.

Both sites have to produce exactly the same bytes, or lookups will miss and fall through to the 404 "no such route" answer. That makes the precedence in `nextAnswer` the one thing to watch. The ternary has to stay parenthesised, so the space is joined to the chosen path and not folded into the condition. QByteArray has `operator+` for both a char and a QByteArray, so the types still work. No test needs to change. The existing end-to-end and auth tests that script routes (including ones whose requests carry a query string) should keep hitting their answers. That is what shows the key format is unchanged.